Several window tests check the same thing: a menu item triggered while "Read Counter Value" is still waiting must not open a box or dialog. Each test carries its own copy of that check. One copy only notices message boxes and misses other dialogs, and one leaves the port's tick hook set afterwards. I want one shared check that catches any modal dialog and cleans up after itself.

Right now each test sets `rig.port.onTick` itself. On tick 2 it queues a zero-delay single shot that looks at `QApplication::activeModalWidget()` and rejects whatever it finds. Then it triggers the action and clicks `cmdReadCount`. The queued call runs inside the modal's own event loop if one opens, so the wait still ends either way. The port-devices copy casts to `QDialog`, but the per-item copy casts to `QMessageBox`, so a plain dialog opened there would go unnoticed and the test would block. Only the second copy resets `onTick` afterwards. I'll move this into one inline function beside `WindowRig`.

It takes the rig and a `QAction*` and returns whether something opened. Casting to `QDialog` covers message boxes too, since those are dialogs, so both callers keep their meaning and the narrower one gets stricter. The function always clears `onTick`, so later requests in the same test are not hijacked. The header needs QAction, QApplication, QDialog, QTest and QTimer. QPushButton is probably needed for the `cmdReadCount` click. Both tests should still check the status label afterwards, and the port-devices test should still check that only one request went out.